In the settings dialog, if I type a database the server refuses, press "保存", read the "数据库帐套连接失败" message and then cancel, the product and connection fields go back. The main database connection does not. It is left pointing at the parameters that were just refused and is no longer connected to the database it used before. Until someone logs in again, the agent cannot read its sync checkpoints or work at all. Cancelling after a refused save should leave the main connection exactly as it was when the dialog opened: same parameters, still open, still usable.

Today TAppVarDBSnapshot is taken when the dialog opens and put back when the dialog ends without a successful save. It only covers AppVar's product and connection fields: SoftVer, SoftVerName, SoftModel and the DB and server fields. A refused save goes through the connect step, probably ConnectConfigDB. By the time that step fails, AppDM->FDConnection already has the refused parameters and has probably been closed. Restore fixes AppVar, but the connection keeps the wrong parameters and nothing opens it again. So a later GetTransRecord fails even though AppVar->DBName and the ini look correct.

I could make the connect step try the new parameters on a scratch connection and leave the main one untouched. That would mean reworking a path other callers depend on. I'd rather keep the rule "snapshot on open, restore on cancel". The snapshot will also store FDConnection.Params() and whether the connection was Connected(). Restore then calls a private RestoreConnection. If the parameters still match, and the connection is open or was closed to begin with, it does nothing, so a cancel without a save never reconnects. Otherwise it closes the connection, logging and ignoring any error, and sets the old parameters. It reopens only if the connection was open before. If the reopen fails, it logs that as an error rather than throwing out of a cancel. The header will need the DbConnection include for TDbParams.

The test seeds a trans record with softid 5 and last_change 7 and logs in with GetConnDB. It types an unreachable path into edtDBName, clicks 保存, and checks for exactly one failure message with the dialog still visible. Then it clicks cancel and checks that FiResult is 0, the params lines are unchanged, the connection is connected, and GetTransRecord returns 7 without failing. It also checks that AppVar->DBName and the ini still hold the old path, and that no second message appeared.